Quote doubling for SQL text and the rewriting of statements, such as dropping the @Admin_ marker and applying table synonyms, are scattered. The rewriting also acts inside quoted values, bracketed names and comments, so a user's text could change the statement or decide how it is routed. The statement code should be rewritten alone, with one shared way to quote values.

In this file, ControlAcceso builds its access query by putting the signed-in user and the process name between quotes with db::DoblarComillas from SentenciasDB. Elsewhere, DB_Dll carries its own QuitarMarcador, and SS_TSinonimos uses vb::Replace and vb::InStr on the whole statement. That lets a value that holds "@Admin_" or "MV_ASIENTOS" be changed or pick a path. I am moving quote doubling to ado::lexico::DoblarComillas next to ReemplazarFuera and ContieneFuera, so the quoting and the scanning follow the same lexical rules. db::DoblarComillas goes away, and db::QuitarMarcadores replaces the local copies.

Here the fix is only the include swap to platform/ado/Lexico.h and the calls to ado::lexico::DoblarComillas. The query text stays the same. The other callers need the same treatment: configuration reads, SentenciaExisteEnTabla, the test helper, and SQLValue, which can use ado::lexico::Literal. Tests should check that a name with an apostrophe still matches, and that markers and synonyms inside quoted or bracketed text stay as they are.